The IP Set form accepts static settings that netsh later refuses. For example, it takes an address that cannot belong to a host under the given mask, a gateway outside the subnet or equal to the address, or a DNS server that is not unicast. These only fail when the set is applied. The form should refuse them when the user saves, using the same rules netsh applies, and it should mark the field the fault concerns. That way a stored static set is one that can actually be applied.

At the moment SaveData checks a static set only for the presence and contiguity of the subnet mask. The rules that matter are host address versus mask, gateway inside the subnet and not the address itself, and a unicast DNS server. Those live in the netsh emulation's ParseSetAddress and ParseSetDns as inline IsUnicast/IsHostOfSubnet/InSubnet tests. So the form stores rows that fail only on apply. I want one source for these rules. I'll move them into shared CheckStaticAddress and CheckDnsServer functions in an IPv4Rules header. Each returns an optional fault carrying the field and a reason. The parser then raises InvalidValue with the reason, and the form refuses at the matching control. Copying the checks into the form would only let the two drift apart.

In the form, a new CheckAddressRules runs after the existing mask checks. It parses the dotted strings with ParseIpv4. The address and mask are dereferenced directly because the earlier checks have already required them. An empty gateway parses to no value, and an empty DNS is skipped. A mask fault keeps the form's existing "Subnet Mask %1 is invalid!" wording. Other faults capitalise the reason and pick the edit by the field's enum order: address, mask, gateway, DNS. That order must match TIPv4Field's declaration.

Empty gateway and DNS are now legal on the form. So ComposeNetshCommands must say "none" rather than leave a bare " 1", which netsh reads as a gateway, or a server-less DNS line. Tests should pin the three empty/non-empty combinations and keep the unchanged-values case with a blank name.